When a site has addresses whose local names become identical once characters that files cannot hold are written as "_", such as a wiki's "Talk:Foo" beside "Talk_Foo", "x*y.html" beside "x|y.html", or a query page beside a plain path, they end up competing for one file. Each such address should keep a file of its own, stable across update runs, with the start page linking to it. A folder and its index page should still share one file. This matters because otherwise pages silently overwrite each other and links lead to the wrong content.

Today a local name is built by writing forbidden characters as "_", folding as needed, and shortening long names. Distinct names are already kept apart for letter case and for long addresses that share their beginning: such a name gets "~" and a hash, which the neighbouring test on long addresses relies on. Names that meet only because a character was written as "_" probably get no such treatment, so "/wiki/Talk:Foo" and "/wiki/Talk_Foo" both resolve to the same path and the later download overwrites the earlier one.

The key is telling a real clash from two addresses that really are one file. "/dir/" and "/dir/index.html" should share a file, as should an escape and its decoded form. So I compare a second name that keeps every character: escapes decoded and a folder given "index.html", but nothing written as "_". On the URL side that is LocalNameKeepingCharacters, and the filter exposes ShareLocalFile. When the plain names coincide but these kept-character names differ, the newcomer takes DistinctLocalName, the "~" form with a hash of its own address's list key.

I choose a hash of the address over a counter or a suffix based on arrival order because an update run meets addresses in a different order. In the test's second run the start page links only to the addresses that took hashed names in the first run, plus two new ones. If the choice depended on order, the first address met would claim the plain name and take another page's file. So the filter has to ask the copy index whether a local file is already recorded for some other address; LocalFileRecordedForOther does that. An address then steps aside to its hash only when the file belongs to someone else.

Edge cases need coverage in the sets. One is a 240-character stem with ":", "_" and "*" variants, where the hashed name must still fit the 255-byte name limit. Another is case mixed with colons ("/Case:A.html", "/Case_A.html", "/case_a.html"), where both mechanisms meet. A third is a query written as a path, "/p.asp?x" against "/p.asp_x", which needs SaveQueryResults. A set of three shows that more than two addresses can be kept apart. In the update run, the new "/x?y.html" collides with the x set through its query, and "/wiki/Talk*Foo" collides with the wiki pair.

The site test should pin down several things. After the first run every address has a distinct file under the host folder, with a name no longer than 255 bytes, holding that address's own page. The server echoes the decoded target, so this check means something. The start page links to that file's relative name. Both "/dir/" and "/dir/index.html" map to the folder's "index.html". As many addresses as there are sets keep the plain name, which I assert by counting names with "~". After the update run with UpdateOldFiles, every hashed address keeps its first-run file. The files of addresses not linked in that run still hold their own pages. Neither new address takes any file from the first run.

Alongside this, the filter unit tests should list pairs that share and pairs that clash, in the tree and flat layouts. The length-limit test should check that DistinctLocalName names map back to themselves. The site test waits for the second job end with a 60s bound and guards the start page with a mutex, because the handler runs on the server thread while I swap the page.